The C++ sources are laid out inconsistently. Some files align trailing comments and initializer columns by hand, others break long calls differently, and short bodies sit on one line. Every file should follow one formatter style, so that future changes show only real edits and no reflowed whitespace.

In CatalogControl, the find_if call breaks after its second argument and aligns the rest under the opening parenthesis. The returned brace initializer pads its fields into hand-aligned columns across two lines. The behaviour is fine. The problem is that this layout does not match what the formatter produces elsewhere, so any later touch reflows it. I plan to reformat rather than hand-edit. In the style being applied, a long call breaks right after the parenthesis and keeps its arguments together on one continuation line. A brace list fills each line up to the limit and continues with a plain indent, with no column padding.

Nothing semantic changes. The lookup still throws out_of_range with the same message, and it returns the same fields in the same order. The same formatting pass probably touches many other files: one-line function bodies expand to blocks, trailing comments lose their alignment, and brace initializers gain inner spaces. The existing tests only need to pass unchanged. A formatter check in the build would keep the style from drifting again.